When the sending of invoice-register records needs the company certificate's password and the user cancels the prompt, the same prompt comes back after every invoice is issued and every time a company is opened. That gets in the way of someone who has chosen not to send for now. Once declined, the automatic sendings should stop asking for the rest of the session, while the user's own "send" command still asks. Separately, the records window does not update its XML/answer pane on refresh when the same record stays selected but its state has changed, so it shows a stale answer.

Today `enviarRegistrosPendientes` reads the connection settings. When a certificate is configured but no password is stored, it opens a `QInputDialog::getText` password prompt every time it runs, whatever the `MotivoEnvio`. If the prompt is cancelled, only a manual sending (`aMano`) tells the user that the records stay pending, and the function returns. Nothing records the refusal. So the next `TrasRegistrar` after an invoice, or the next `AlAbrir`, asks again straight away. The user has already answered, and asking again is a nuisance.

I'll add a file-local flag next to `g_enviando` that remembers the password was declined. The automatic sendings check it before prompting and return false without asking. The manual command ignores it and always prompts. After each prompt the flag takes the result: a decline sets it and an acceptance clears it. That means a later manual acceptance lets the automatic sendings prompt again if they ever need to. I considered storing the refusal in the ini file, but that would outlive the session. The point is only to stop nagging now, and reopening the program should offer the prompt again. A process-wide bool matches how `g_enviando` is already kept. I leave it unsynchronised because the prompt only ever runs on the GUI thread.

The second problem is in `TFormEnvioRegistros::actualizar`. It calls `selectRow` on the last row and relies on the selection change to fill the XML pane through `mostrarXml`. If that row was already selected, nothing changes, no signal fires, and the pane keeps the old text even though the record's state and answer have moved on. The fix is to call `mostrarXml` directly at the end of every refresh. That also replaces the explicit `m_xml->clear()` for an empty list. I still need to confirm that `mostrarXml` clears the pane when there is no current row, or that path would regress.

Some edge cases need care. A declined manual prompt also sets the flag, which fits: the user said no. An automatic sending with a password already stored never reaches the prompt, so the flag does not affect it. The flag never blocks the manual command, so the user always has a way back.

For tests, the existing records-window test gets an extension. It applies an accepted answer with a CSV to the record currently shown, calls `actualizar`, and checks that the row is unchanged and the pane now starts with that CSV. A new test configures a certificate without a password and an unreachable address. A timer watches for the modal `QInputDialog` and counts how often it appears. Two `TrasRegistrar` calls and one `AlAbrir` after a decline must produce exactly one prompt. A manual call that accepts must produce the second prompt and leave the entered password as the session password, `ClaveCertificado::sesion()`. The test then expects the attention message about the certificate that cannot be opened, since the configured file does not exist.

Because the flag is global, tests that share a process may see each other's state. That could call for a reset point, or at least an ordering check against the other tests in the suite.